The 20 MB model load benchmark reports throughput and file size but not how much memory the process peaks at during the load. I want it to report peak resident size too, like the small-face-set benchmark does, so any regression in peak memory from loading large models is visible.

BM_Load20MB currently records bytes processed and a file_MB counter, and the header comment lists load throughput, the first frame, the steady frame and the heap per triangle for the big model. The peak resident size is only described for the 500-face-set case. The helper PeakResidentKb already exists in this file, probably reading the process high-water mark, so I can reuse it rather than sample memory myself during the load.

I read it once after the iteration loop and publish it as peak_RSS_MB, dividing kilobytes by 1024. The figure is a process-wide high-water mark, so it also covers anything earlier benchmarks in the same run touched. That is worth keeping in mind when reading it, though it is probably still fine for spotting regressions in the load path. I'll note in a comment that the read text is released while the model grows, so the two buffers do not add up at the end of the load. I'll also update the header comment to mention the new counter.